The whole-number text boxes on the project definition dialog each carry their own copy of the same keystroke rules, written with bare key codes (13, 8, 3, 22, 24). Each box should use one shared filter, so the accepted keys and the beep on rejection cannot drift apart between boxes.

Today txtNumOfCVar_KeyPress copies KeyAscii into a local k. It then checks Return (13) by hand: it swallows the key and calls ApplyNoOfCVar(true). It lets through backspace, Ctrl+C, Ctrl+V, Ctrl+X and the digits '0' to '9', written as literals. Any other key beeps through Host().Beep() and is set to 0. txtNumOfRVar and txtRVarNum repeat this whitelist almost word for word in another file, and txtRVarNum only swallows Return. I want a single WholeNumberKeyFilter that returns the key unchanged or 0 after beeping, and a named QxKeyReturn constant from QxKeyCodes.h instead of the literal 13.

Return stays in each handler because what it does differs per box. Here it applies the count, in txtNumOfRVar only when the text is not empty, and in txtRVarNum it does nothing. So the filter covers only the whitelist. A test should pin down that digits, backspace and the three clipboard controls pass through unchanged. Letters, '-' and '.' should come back as 0 with exactly one beep. Return should still trigger ApplyNoOfCVar and never beep.